The CLI's settings reader can hang on a FIFO or device and can read a huge file whole. Its reasons for rejecting a file exist only as free text, so other callers cannot tell them apart. Reading should be bounded and should give a distinct reason per failure, with the CLI still printing one clear line.

Today the CLI header declares its own SettingsRead, a map plus a free-text problem string, and its own read_settings that takes a `named` flag. Meanwhile load_config in the settings library checks exists, calls read_file, and swallows every std::exception. A link to /dev/zero or a FIFO is opened like any file, and nothing caps the size. I want the settings library to own reading. Its read_settings reads through read_regular_file with MAX_SETTINGS_BYTES and returns a SettingsProblem enum plus a detail string. The CLI keeps only the wording, in settings_problem_text, which takes the read, the file, and `named`. The text depends on --config, so this is a CLI concern and should not live in the library struct.

The CLI's main now compares the problem against none, and the old CLI definition of read_settings has to go. Tests should pin down each problem kind: missing file, broken link, link to a device, a folder, a file over the limit and one exactly at it, a read failure, and non-JSON. None of these cases should write anything.